HTTP/1.0 clients that send "Connection: keep-alive" currently have their connection closed after every answer, so each request costs a new TCP connection. HTTP/1.1 clients already reuse theirs. The server should honour the keep-alive request from HTTP/1.0 clients, match the header value without regard to case, and say "Connection: keep-alive" in the answer so the client knows the socket stays open. HTTP/1.0 clients that do not ask, and HTTP/1.1 clients that send "Connection: close", must still be closed after one answer. The per-connection request limit must still apply.

The accept loop in `KqHttpServer::process_and_close_socket` reads a head, starts the body timer and calls `process_request` with `left == 1` as the "last request" flag. It stops when `ok` is false, when `closed` comes back true, or when the stream was dropped. For an HTTP/1.0 request the library probably reports `closed` whatever the client sent, because without an explicit header it treats 1.0 as non-persistent. So the loop ends after the first answer even when the client sent "Connection: Keep-Alive". The library also never writes a keep-alive header for such a client, and a 1.0 client needs that header to keep the socket open.

Changing the library or rewriting the request version would be the wrong fix. The constructor already uses the library's hooks, `set_keep_alive_max_count` and `set_socket_options`, and the loop already owns the decision to go on. A post-routing handler can see both the request and the response before the answer is written. Through `ConnectionStream::Current()` it can reach the per-connection stream. I plan to give `ConnectionStream` a keep-alive flag, with `SetKeepAlive` and `KeepAlive`, defaulting to false. The loop sets it before each request to whether another request is still allowed, `left > 1`. The handler clears it unless every condition holds: the stream exists, the flag is still on, the version is exactly "HTTP/1.0", the Connection header equals "keep-alive" ignoring case, and the response has no Connection header yet. When all of these hold, it sets "Connection: keep-alive" on the response. The loop's exit test changes so that `closed` ends the connection only when the stream's flag is off.

Because the flag is reset per request from `left > 1`, the last request allowed on a connection still closes, and the announced `kKeepAliveRequests` count stays honest. The handler clears the flag for everything that is not a 1.0 keep-alive request. HTTP/1.1 therefore still takes the library's own path: a `closed` result from "Connection: close" still ends the loop, and default 1.1 reuse is unaffected. If a route has already set a Connection header, that choice wins and the connection closes. For the case-insensitive comparison I need a small helper using `std::tolower` on unsigned chars, which brings in `<algorithm>` and `<cctype>`. A value like "keep-alive, foo" will not match. That is acceptable for now.

The test needs care on the client side. An open connection never reaches EOF, so the answer has to be read by its Content-Length, with a poll timeout so a closed or stuck socket returns what arrived.

The test should run five cases against a fresh demo server, each sending the same getfolder POST three times on one socket:
- 1.0 with "Keep-Alive" should get three answers.
- 1.0 with lowercase "keep-alive" should get three answers.
- 1.0 with no header should get one.
- 1.1 with "close" should get one.
- 1.1 by default should get three.

On every answer, the keep-alive header must appear exactly when the version is 1.0 and reuse is expected.

To prove reuse happened on the server side, not only from what the client saw, the test should count distinct peers in the data directory's `requests.log`. This assumes the second word on each line is the client address, which I should confirm against the log format. Each case should log exactly one connection.